The ingest benchmark reports page faults for each side from getrusage of that side's child process. Those totals include the helper programs the side runs, such as the ExifTool the scan starts for camera facts. The ingest and catalog figures can therefore look inflated against the plain copy without the engine itself doing anything worse. I want the benchmark to also report each side's faults for its own process alone, in the per-side line and in the ingest/plain and catalog/plain ratios. Then a rise in faults can be pinned on our code or on the helper.

Today measure_side forks a child per side. The child runs the side's lambda, writes the resulting IngestFigures (seconds and read_bytes) through a pipe, and exits. The parent then reads ru_minflt, ru_majflt and ru_maxrss from the child's usage once it is reaped. Those counters cover the child and every process it waited for, so when the ingest scan runs ExifTool, that program's faults land in the ingest side's totals. The plain copy runs no helper, so the faults ingest/plain ratio mixes two different things: what our engine costs and what a separate Perl program costs.

The cleanest way to get the side's own figure is inside the child, just after run() returns. getrusage(RUSAGE_SELF) there counts only the calling process, not its waited-for children. The child already ships a struct over the pipe, so I add an own_faults field to IngestFigures and fill it with ru_minflt plus ru_majflt before the write. That means f can no longer be const in the child. I considered having the parent diff RUSAGE_CHILDREN before and after, but that gives the same inclusive total the parent already has. Reaching into the helper launches to time them separately would touch engine code for a benchmark's sake. Reading self-usage in the child costs nothing and keeps the measurement local.

The struct goes over the pipe as raw bytes, and the parent reads into the same type, so adding a field is fine. Both ends are compiled together, and the size check on the write still covers the whole struct. SideFigures gets a matching own_faults, and measure_side builds it from f.own_faults alongside the existing fields. I keep minor and major summed for the own figure, because the ratio line already sums them for the totals, and one number is enough to tell process from helpers. Peak RSS stays as it is. ru_maxrss for children is a maximum over them, and I am not changing how that reads.

The print_side line gains an "own process" column next to the totals. The ratio line in run_scenario gains own-process ingest/plain and catalog/plain, and I add a short comment saying ExifTool is a process of its own. The denominator keeps the std::max(1L, ...) guard so a zero never divides. For the plain side, own and total should be close, since it starts no helpers, though the child's own setup faults count in both. The header comment at the top of the file should say the faults are given both with the helper programs and for the process alone.

An edge case is the RUSAGE_SELF snapshot being taken before the write and the fflush, so the few faults after it go uncounted in the own figure but counted in the total. That is negligible. Another is a side that spawns no helper, where own equals roughly total, which is what I would expect to see for the manual and plain sides.

There is no test harness for the benchmark itself. The check is a run: the own-process figure for every side should sit at or below its total. For ingest and catalog it should drop notably when ExifTool is in play, while plain shows the two nearly equal.